The Qt shell's program class carries its own copy of the window plumbing. It stores the command line and log folder, creates the main and hidden help windows, and destroys them. That logic does not depend on the widget library, so any other shell would have to repeat it. I want it written once and shared, so that each shell keeps only the parts it owns: the application title and the message loop.

Right now QtProgram derives directly from ProgramShell. It holds a CommandLine, a log folder string and a ProgramWindows<TfMain, TfHelp>. Its CreateMainWindow moves the first two into m_windows.CreateMain, CreateHiddenHelpWindow calls CreateHelp, and DestroyWindows calls Destroy. RunMessageLoop reaches the main window through m_windows.Main(). Only SetApplicationTitle and RunMessageLoop are actually Qt-specific. Everything else is generic over the window types.

I'll add a class template next to ProgramWindows, ProgramShellWithWindows<MainType, HelpType>. It derives from ProgramShell, takes the same constructor arguments and implements the three window overrides exactly as they are now. It also exposes a protected Main() accessor. I prefer a template base over a free helper or a mixin that each shell wires up by hand, because the overrides belong to ProgramShell's interface and a base class removes them from every shell at once. QtProgram then inherits the constructor with a using-declaration and calls Main() in RunMessageLoop. The ProgramStart.h include moves to the header that now needs ProgramShell. I should check whether anything else in this file still relies on that include. Behaviour must not change: the command line and log folder are still moved only once, when the main window is created. A test should confirm that windows are created, the help window stays hidden, and both are destroyed as before.